The OpenGL view includes the ZoomCanvas header and reaches into that QWidget-based class for four things: the zoom limits, the threshold above which pixels are drawn sharp, and the wheel-step rule used by zoom in and zoom out. That makes the GL view depend on the canvas widget for shared zoom rules rather than for anything it actually does. These rules should live where both views can use them without the GL view depending on ZoomCanvas. Zoom behaviour must stay the same: the same limits, the same sharp-pixel threshold and the same step sizes.

Today MyOGLView::drawRect turns on sharp magnification only when the view is zoomed and m_zoom is strictly greater than ZoomCanvas::kSharpAbove, which is 2.0. setView and setZoom clamp to ZoomCanvas::kMinZoom and kMaxZoom, which are 0.1 and 10.0. zoomIn and zoomOut call ZoomCanvas::zoomAfterWheelStep. That rule adds 0.2·z when z is above 1.0 and 0.05 otherwise. Going down, it subtracts 0.2·z when z is above 1.1 and 0.05 otherwise, and then clamps to the limits. All of this is plain arithmetic, yet it is reached through a QWidget/Q_OBJECT class that the GL view has no other use for here. That dependency is what I want gone.

I could keep the definitions in ZoomCanvas and accept the include, or copy the constants into MyOGLView. Copying would let the two views drift apart on limits or step sizes. Instead I am taking the constants and the step function out of ZoomCanvas, putting them in one shared place both views can reach, and dropping the ZoomCanvas include from the GL view. MyOGLView then names kMinZoom, kMaxZoom, kSharpAbove and zoomAfterWheelStep without qualification.

ZoomCanvas itself almost certainly still uses these rules. Its setZoom comment says it clamps to 0.1 … 10, and its wheel handling probably steps the same way. Those uses need to point at the new home, and I have to search the project for any other ZoomCanvas::kMinZoom, kMaxZoom, kSharpAbove or zoomAfterWheelStep callers. The step function must keep its exact form, including the uneven 1.0 and 1.1 thresholds and the clamp. If that changes, zooming out from just above 1.0 would behave differently. A test should pin down several cases. Step results at 0.5, 1.0, 1.05 and 2.0 in both directions. A delta of 0 returning z unchanged, apart from the clamp. Stepping past 0.1 and 10.0 stopping at the limit. And sharp magnification staying off at exactly 2.0 and turning on just above it.